The navigation routes for signing in and choosing a profile currently land on placeholder "missing page" screens, so users cannot log in, register or pick a profile. These routes should open the real authentication and profile-selection screens, honouring whether login or registration is shown first. Users also need a way to reach a screen for creating or editing a profile.

Right now the screen factory functions in this file return `missingPage(...)` for both `auth` and `profileSelection`. `auth` even ignores its `initialIsLogin` argument through `Q_UNUSED`, so the caller's choice between the login and register views is thrown away. The auth and profile screens now exist as real widgets, so these factories should build them and stop returning placeholders. That means including `auth_screen.h`, `profile_selection_screen.h` and `profile_edit_screen.h`. `auth` passes `initialIsLogin` straight to `AuthScreen`, and `profileSelection` builds a `ProfileSelectionScreen`.

The selection flow needs a way to go to creating or editing a profile, so I'm adding a `profileEdit` factory. It takes `std::optional<QJsonObject>`: an empty optional means "create new" and a populated one means "edit this profile". This matches how the other factories just construct and return a `QWidget*`. The matching declaration probably has to go in this file's header, and callers in the navigator or selection screen need wiring. I'll also check whether `<optional>` and `QJsonObject` are already reachable through those includes. Tests should confirm that `auth(true)` and `auth(false)` open on the correct mode, and that `profileEdit` handles both the empty and the populated optional.